When Windows shuts down while a disk check is running, the service only cancels the check and at once reports that it is stopping. It does not wait for the check to finish. Whatever the check leaves behind, such as an alert mail still waiting to be resent, may never reach the state file, and the alert is lost at the next start. At shutdown the service should ask Windows for enough time, let the cancelled check save its state within a bounded wait, and write an error entry to the event log if the check does not end in time.

Today the control handler is registered with RegisterServiceCtrlHandlerA. It returns nothing, calls gHost->CancelForStop for a stop or shutdown, waits up to 5000 ms for gQueueReady, and posts the code to the service thread. On the host side, ServiceHost::HandleControl treats kControlShutdown as "report StopPending, cancel, return true", so the thread ends without waiting for the cancelled check. The only shutdown notification the service accepts is the plain SHUTDOWN one, because kServiceControlsAccepted is 7. Windows gives a service little time at SHUTDOWN, so waiting there has to stay short.

The better hook is PRESHUTDOWN. It arrives earlier and lets a service request its own time-out. A plain handler cannot receive it, so I move to RegisterServiceCtrlHandlerExA with the four-argument handler that returns NO_ERROR. kControlPreshutdown joins stop and shutdown in the early cancel, because the service thread may be busy in the start handler's first check. The host gets a StopForShutdown that waits with a bound, shorter for SHUTDOWN than for PRESHUTDOWN, and reports StopPending at each step so the manager does not take the wait for a hang. The accepted mask gains SERVICE_ACCEPT_PRESHUTDOWN.

The preshutdown time-out has to be configured with ChangeServiceConfig2W and SERVICE_CONFIG_PRESHUTDOWN_INFO. I could set it only in the /INSTALL path, but the package installs the service another way. Having ServiceMain set it on each start covers both. A failure here should not stop the service: it becomes an event-log error, and the service still runs with the system's default time-out. Opening the service needs SERVICE_CHANGE_CONFIG, which the service's own account probably has; that is worth a look. I open it by the wide name L"Drivewarden" because qw::kServiceName is narrow, so the two must be kept in step.

Tests should pin several things: the controls-accepted value 0x107, the name "シャットダウンの準備" for the new code, a shutdown with no check running ending at once (the drive table is freed now, not kept), and a check that outlives the bound leaving an error entry. SetShutdownWait lets the tests shorten the bound. The existing stop-from-inside-a-check test needs its stop triggered from a point where the new shutdown path does not change the result it expects.